The level contact sheet only labels the levels that have been generated, so slots for table levels whose data file has not been written yet are blank and give no hint of what belongs there. Every level in the level table should be named in its tile's place, with not-yet-written levels shown in a dimmer grey so the sheet doubles as a progress map. Long labels also run past their tile into neighbours; the file name should only be appended when the label still fits the tile width.

Right now the contact sheet test iterates over the generated levels, checks that each one draws enough changed pixels over its bare background, shrinks the field into the sheet, and then draws a label under the tile. The tile position comes from an inline loop that walks the stage table until it finds the row whose set and stage match the level, then computes left and top from the slot and row using kGap, kTileWidth, kTileHeight and kLabelHeight. The label is always "stage-slot  name  (file)", drawn in a fixed warm colour regardless of length.

The gap is that labels only exist for levels that were generated. Levels listed in the table but without a data file leave an empty, unnamed slot, which makes the sheet useless for seeing what is still to be written. The fix is to draw labels in a separate pass over TheLevelTable().mLevels, not over the generated list, and decide the colour by whether the level's .dat file exists under CONTENT_DATA_DIR/levels. That needs std::filesystem, and a font measurement to decide whether the "(file)" suffix fits.

Because both the shrink and the label pass need the tile rectangle, I'll pull the position computation into a small helper returning a Quib::TRect<int>. The current row loop has no bound and would walk off the end of mStages if a level's stage were missing; in the helper I'll stop at the last row instead, so a mis-staged table entry lands on the last row rather than reading out of range. That is defensive; generated levels should always match a stage. Keeping the pixel-change check inside the first loop leaves the assertion behaviour unchanged.

For the label width I'll measure the full "stage-slot name (file)" string with Quib::FONT_OVERLOAD12->StringWidth and keep it only when it fits in tile.mWidth - 4, leaving two pixels of inset on each side to match the existing x offset of 2. This assumes DrawString on the sheet graphics uses that same font by default; that still needs a look, since measuring with a different font would make the fit test wrong. Otherwise the label falls back to "stage-slot  name". Written levels keep the existing 0xF0,0xE8,0xD0 colour; unwritten ones get a muted grey.

A test can't easily pin the visual output beyond what the existing check does, but the sheet image itself is the artefact to eyeball: every table slot should carry a name, unwritten ones grey, and no label should overrun into the next tile. The per-level changed-pixel expectation continues to guard that generated levels actually draw.